Every solver routine that runs out of scratch workspace (EQSOL1, EQSOL2, GUASET, BNDSET) repeats the same few lines: write the shortfall box to each of three units, then stop the run. The copies are easy to let drift apart. One shared way to report and stop is wanted.

Right now EQSOL2 checks its scratch need, 2w + m·b + (m+b)·w + (m+b) + (w+1)·w, against LSCR. When the need is larger, it calls write_shortfall_box three times, on IUDBG, IUSUM and IUPRN, and then rt::stop(1). EQSOL1, GUASET and BNDSET have the same block, but they do not all list the units in the same order. I'll put one [[noreturn]] helper, stop_on_shortfall, next to write_shortfall_box. It takes an initializer_list of units, writes the box to each in turn, then stops. The call sites then shrink to a single line.

I pass the units as a list, and don't hard-code three, because the orders differ. EQSOL2 goes debug, summary, print, while GUASET goes print, debug, summary. Keeping each caller's order keeps the output on each unit the same as it is now. The boxes file now includes runtime/stop.hpp. Any caller that no longer calls rt::stop itself can drop that include, as EQSOL2 and BNDSET do. A test should push need just past LSCR and check that the same three boxes, the same routine name and the exit status 1 still come out.